Filling an individual's summary does needless work on every record line that is not a level-1 line, even though those lines are always skipped. Large files with deeply nested records fill summaries slower than they should. The summary must come out exactly as it does now.

In WGEDIndividual::FillSummary, the callback given to ForEachRecordLine calls ValueStart and computes the offset of the value from record_ for every line. Only then does it test whether the line starts with '1' and whether that offset fits in a uint32_t, returning true to skip the line otherwise. For nested lines (level 2 and deeper), which are probably the majority in a typical record, that value lookup is wasted. Reordering the two checks inside the combined condition would not help, because the ValueStart call already runs before that condition.

I plan to split the condition. The cheap '*line != '1'' test moves to the top of the callback and returns true before any value work. The offset bound check stays right after ValueStart for level-1 lines. Lines that pass both checks follow the same path as now, so LineTag and the SEX handling through TrimmedValueView are not affected. A test should confirm that summaries stay the same for records with nested children. In particular, a SEX tag at a level deeper than 1 must still be ignored, and level-1 tags must still be picked up.